The sprite pass cannot report whether an opaque sprite drawn onto the screen, before any copy of the screen is taken, covers all of it. Without that, a 3D scene that nothing will show is still drawn. There is a second fault. If backdrop use is switched off after the sprite vertices are built, for example because a 3D scene turns out to lie under the sprites, backdrop sprites are still drawn from their half-size vertices into the wrong target. Both should behave correctly and be covered by tests.

Today `BuildVertices` decides `backdropCovered_` with `CoversBackdrop`. That check requires an opaque blend mode 1 or 2, an opaque texture, and an axis-aligned quad whose edges lie strictly past every pixel centre of the backdrop target. The same test works for the screen if it takes the target size, so I will turn it into `CoversTarget(S, V, W, H)` rather than write a second copy. In the build loop I call it with the device width and height, but only once the walk has reached the back buffer and only for sprites deeper than `SpriteLayer::CaptureB`. Any sprite past that point would be drawn after a screen copy, and the copy would hold what lies under it. The check must use the full-size vertices from `WriteSprite`, before the backdrop halving. Once the screen is found covered, it stops looking. The result is exposed as `ScreenCovered()`.

For the permission change, `InBackdrop` reads `backdropAllowed_` only while building. `SetBackdropAllowed` alone therefore leaves the halved vertices in place. I will record the permission used at build time, and have `Draw` rebuild whenever it no longer matches.

The first test sweeps depths across the layer bounds. The sprite is placed from -8 at 656x496 so no pixel centre lies on its border. From the cases, the back buffer probably starts somewhere between 25601 and 60000, and `CaptureB` is probably 17100. The second test builds a sky sprite at 25500 and then disallows the backdrop. It checks that the sprite is drawn to target 0 with a full-size X of 100.